The look-up test that runs beside a writing process says each look-up checks the file's change counter once, but it leaves out a second check. Because the database component keeps no connection, each look-up opens the file anew and reads its table's definitions first. The test should count both checks exactly, and its comment and name should say what each one is for.

The test clears the counter-read tally with reads.Take(), runs LookUp(c.id), and expects exactly 1. That matches the check under the statement's read lock, since its table's open reads no record. The other storage tests are also moving from loose checks, such as EXPECT_GT(reads.Take(), 0), to exact ones where the counter is checked once when a lock is taken. Measured that way, a look-up also reads the counter before it reads its table's definitions. That happens because the component keeps no connection and opens the file each time. So the honest count is 2, and a loose bound would hide any extra or missing check.

I'll keep the exact count and write down in the header comment why there are two: one for the definitions on a fresh open, one under the statement's read lock. I'll also rename the test to say the count is per look-up's reads. Each case must still show the other process's commits, so the row expectations stay. If the component ever keeps a connection, this count should drop to 1, and the test should fail loudly when that happens.